Position mode can hang or run for a very long time when the events file from an earlier search holds a damaged record. A record whose begin or end time is not a number, whose end comes before its begin, whose span is far longer than any real event, or whose times are so large that a one-second step no longer changes them, still goes into the one-second scan for every site. Such records should be reported once each, by their record number in file order, and then left out of every site's processing. Position mode should always finish.

Today ProcessAllPositions builds the event and site arrays and calls ProcessOnePosition for each site. Inside ProcessOnePosition, testEvent filters each event on star magnitude, duration and drop. It never checks the event's time span. An event that passes those filters reaches the closest-approach scan, which steps from BeginOccTime to EndOccTime in fixed steps. With a NaN or inverted span, a span of years, or times large enough that adding the step leaves the value unchanged, that loop either never ends or runs for an absurd time. A real search writes no event longer than a few hours, so any span beyond one day can only come from a damaged record.

I add a single predicate that decides whether a span can be scanned. Both times must be finite and in order, the span must be at most one day, and half a step added to the larger magnitude of the two times must still change it, so every full step advances. I could put the guard inside the scan function, but that runs once per site-event pair, and a warning there would repeat for every site. Instead I check every event once in ProcessAllPositions before the site loop. Each bad record gets a new kDamagedEvent warning carrying its record number. testEvent then returns early on the same predicate without warning again. Records count from 1 in the order read, while the array runs backwards, so record r is GetEvent(Count - r). I add kDamagedEvent to the calc module's warning codes, and `<algorithm>` for std::max.

A test should feed an events set that mixes good and damaged records, covering NaN, end before begin, a span over a day, and huge times. It should run position mode with more than one site and check three things: it returns, each damaged record is warned exactly once with the correct file-order number, and the good records still produce their point events unchanged.